Three pad behaviours lack trustworthy coverage. The test for a drag that ends when the window loses focus sends a made-up deactivate event, so it says little about a real switch to another window. Glide mode has no test of a slow drag across a wide range: one note, bends that keep rising, a single handover to the next note, and a release that centres the bend. And when the note-off that a playing-choice change sends first is refused, the error must be shown and the choice must stay as it was, both in use and on screen.

The drag-interruption test loops over ways the pad can stop seeing the button release. For "window deactivated" it hand-builds a WindowDeactivate event and sends it straight to the form. That only proves the form reacts to that one event. It does not prove the drag ends when the user really activates another window, where Qt's order of events and its active-window state are what the code actually sees. I will show and activate a real second top-level widget, wait with processEventsUntil until the form is no longer the active window, and then hide it. The widget has to outlive the array of lambdas, so I declare it before the array and capture it by reference. I also rename the case to "another window activated", which is what it now does.

Glide needs a test that follows a drag closely. I set the range to C4 (60) through C6 (84), pick scale entry 1, type a bend range of 12, and choose pitch mode entry 1. I check that its text reads "Glide" so a reordered combo cannot quietly test the wrong mode. I press a little right of the left edge, at width/30, move one pixel at a time to the right end and release there. The first six messages should be the RPN telling the range of 12. Message 6 should be a bend, and message 7 the note on for 60. The note off for 60 marks the handover, and two messages after it comes the note on for 72. The message between them is probably the centring bend; I leave it unchecked here.

The core of the test is that only bends arrive between each note on and what follows it, each higher than the last. I do this with a small lambda that asserts status 224 and compares the 14-bit value built from data1 and data2. Because the final stretch must be all bends, this also shows the handover happens only once. The handover has to come more than 20 messages in, so the glide really bends and does not just jump. The message just before the release should be the full bend, 16383, since the right end is exactly 12 semitones above 72. The release should then send note off 72 followed by bend 8192. The test searches with std::find, so the file needs <algorithm>.

One edge case: the pixel positions under width/30 and width-1 depend on the pad's width. That is why I check direction and endpoints, not exact bend values along the way. Another: the six-message RPN has to come before any note, which is why I compare the first six messages as a block.

The third test covers a refused note off. I press on the pad, make the driver fail the next short message with MIDIERR_NODEVICE, and change the low note. The sounding note has to end first, as the neighbouring test already shows, and here that fails. I expect exactly one message box. I also expect GetPlaying().noteLow to stay 0 and the combo's current index to go back to 0, so the screen never shows a choice that is not in effect. I still need to check whether the form code already puts the combo back after a failed change or whether that has to be added.

These tests rely on helpers the fixture probably already has: bendRangeRpn, bend, noteOn, noteOff, chooseEntry, and printing and comparing Msg. I will confirm they exist before running.